Clicking the chord line in the plugin editor should open the take menu. Users also need to drag the current take straight out of the editor into a DAW or file browser, so a press there has to tell a plain click from a drag-out gesture.

Right now mouseDown handles its earlier hit tests and returns from them, but a press on the chord line falls through with nothing recorded. mouseDrag then sends every drag to dragTo, which is meant for the other controls. I'll record the press when kChordLineHit contains the point: set chordLinePressed, clear takeDragStarted, and keep the press position. While the chord line is pressed, mouseDrag skips dragTo. Once the pointer has moved kTakeDragDistance or more from the press point, it starts the external drag once. I only open the menu in mouseUp if no drag began, so a drag never pops the menu afterwards. Opening the menu on press would clash with starting a drag.

Starting a take drag probably writes temporary folders. So the destructor should also call removeDragFolders(true) after stopTimer. A test should check three things: a release without movement opens the menu, movement past the threshold starts one drag and no menu, and the flags reset after release.